Many screen test fixtures repeat the same loop that removes a stale file and symlinks a file from the built data folder into the test's own folder. One of them has its own private helper for this. The repetition makes fixtures noisy and lets them drift, for example some print the failing file name and some don't. Every fixture should link data files the same way, and any failure should name the file and stop setup.

Right now each fixture's SetUp loops over file names, unlinks each one, and asserts that symlinking from KELZO_DATA_DIR returns 0. One fixture wraps this in a static link helper. The copies differ in small ways. The font loop in MenuTestFolder and the loop in HiScoresLogicTest omit the streamed name, and the Arrow_10x5.png case is written out inline. I want one free function in the shared test header next to MenuTestFolder. It takes an initializer_list of names, so callers can pass a braced list, and the header needs that include.

The catch is that ASSERT_EQ inside a helper only returns from the helper. The caller's SetUp would keep going after a failed link. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts SetUp the way the old inline loops did. I could have turned the local link helper into the shared one, but a static member ties it to one fixture, and the fixtures derive from different bases (ScreenTest, MenuTestFolder, HiScoresScreenTest). I also keep unlinking first, because files left from earlier runs must be replaced. No new test is needed. The existing screen tests still have to find their pictures, fonts and english.txt.